The job unit tests write out whole move sequences twice: once for a closed square cut one-way in several passes, and once for a two-copy repeat grid. The CLI's golden outputs already pin these same moves, so any change to how moves are emitted means editing both. I want the unit tests to drop the copied sequences and keep only the facts they exist to guard. For repeats, those facts are that spacing under a millimetre gives no gap, that the move count is right, and that the next copy starts where the previous one ended.

Two tests in JobTest build their expected move lists by hand. OneWayRetractsAClosedObjectBetweenPasses splices Travel, Descend, Plunge, four Cuts and Lift/Plunge pairs at 16, 32 and 40 into one long vector and compares it to queued(). RepeatGridMovesBetweenCopies sets countX to 2 and calls SetRepeatSpacing with 0.5 mm. It checks that spacingXSteps is 0 and that generateVectorJob returns 2 * 5 + 2 for both strategy 1 and strategy 0. Then it assembles each copy's moves, erasing the empty first travel and inserting the joins between copies. The golden outputs replay these same sequences, so any change to emission means editing them in two places, and the hand-built vectors are the harder place to read and fix.

I'll delete the one-way test outright, because its whole value was the sequence. Before I do, I should confirm that a golden case really covers a closed object cut one-way over several passes with the lifts between them. I'll rename the repeat test to RepeatSpacingBelowAMillimetreLeavesNoGap and keep the zero-spacing check and the strategy-0 count. I'll add one assertion that queued()[5] is Travel(40, 0), with a message saying the next copy starts where this one ended. That travel is the fact this test is really about. I'll leave a comment saying the copies' own moves live in the CLI golden outputs.

I'm also dropping the strategy-1 count. The counting test that follows is meant to check that counts match real runs for every strategy, so it probably covers this, but I'll check. Index 5 holds only if the first copy, with its empty leading travel gone, emits exactly five moves. A change there should break this assertion loudly, not pass quietly.